On Linux a file name may contain a line break. Dropping such a file on the main window today does not open it: the window treats the one name as two broken paths and complains instead. Dropping any single file should open exactly that file, whatever characters its name holds. Separately, the status-bar note that says where a table was saved can be too long for the space it has. It should shorten to fit without widening the window, while the whole message, "已保存到：" followed by the full path, stays available, including as its tooltip.

The drop hook now receives one string. When several files are dropped, each path is followed by "\r\n", and droppedPaths splits that text back apart on "\r\n". This breaks a name like "two\r\nlines.dnt": the split yields ".../two" and "lines.dnt", neither of which exists, so openDropped reports failures. I could escape the separator, but the drop already arrives as a list of URLs, each naming one file whole. So I'll change onFilesDropped to take a std::vector<std::string> with one entry per URL, pass it straight to openDropped, and delete droppedPaths. The TestWindow override in the creation tests then records a vector of vectors. Its expectation should cover one file, two files, and the line-break name kept intact.

For the save note, showStatusMessage currently builds a plain QLabel named "statusNote" with an Ignored size policy and sets its text and tooltip. I want a label that elides its shown text to fit but still keeps the full string. ElidedLabel with fullText() does that, and showStatusMessage can route through a shared showNote. Of the note's text, the existing test only checks that text() ends with the path. Once the text is elided, text() may be shortened, so the test must look up an ElidedLabel and compare fullText() and toolTip() exactly against "已保存到：" plus the saved path. It should still check that the five panes stay visible alongside the note.

The new open/save test writes "two\r\nlines.dnt" into the tables folder, drops its URL, and pins three things. No message box appears. The workspace's tableName is "two\r\nlines", so the line break survives right through to the name. Grid cell (0, 1) reads "broken", which shows the right file's contents actually loaded. The first dropped-files test, which opens only the first of several files, still needs to pass once the paths arrive as a list rather than as split text.